Today the only way to look at a saved list file is to read it in full, which builds every cue. A fast check is wanted. It should say whether a file would load, and optionally report how many records it holds, its settings byte and each record's time in file order, without building cues. It must accept and refuse exactly the files the reader does, with the same messages, including files from pipes. Separately, saving a large file spends a long time in the final commit, and that wait should be shorter.

The reader has two routes. A sequential device, or one without a handle, is read whole with ReadAll and decoded from memory. A regular file is decoded through a FileSource over its handle, so records are read in ranges. I want the check to follow exactly these two routes, but call Scan instead of the decoder, and turn its status into a FileResult with FromStatus, the same way the reader does. The reader and Scan share the header check, so the refusal messages probably match already. I still need to confirm that the open failure uses the same wording as the reader's.

The outline pointer does two jobs. If it is null, the caller only wants a yes or no, so Scan runs without collecting times. If it is given, I fill a local outline and move it into the caller's only on success. A failed check then leaves whatever the caller passed untouched. The tests depend on that: they preset a record count and expect it to survive a refusal.

For saving, the loop currently offers everything left in a single write, so the kernel holds all of it dirty until commit() flushes it at the end. I will instead write at most 4 MiB per call. On Linux, after each step I call sync_file_range with SYNC_FILE_RANGE_WRITE for that range, which starts writeback without waiting for it. An fdatasync per step would stall the copy, which is the wrong trade. I ignore the result of sync_file_range, because commit() still waits for every byte and will report any failure. The existing rule stays in place: a failed write cancels the save, and a short count never reaches commit(). This needs the algorithm and fcntl headers.

The tests should check several things. On a good file, the outline's record count, its settings and its sorted times should match the decoded list, and a check without an outline should also succeed. On every reader failure, including a wrong record size and a sparse file with too many records, the check should give the identical reason and leave the outline untouched. Pipe input should go through the whole-read path for both the reader and the check.